The inclusion and host-subtraction handlers fail or silently swallow errors when the run has no workbook, or when the workbook lacks a sheet such as "Information". The form should still load. Whatever can be read from the book should be read, and whatever cannot should simply be skipped, without relying on exceptions.

Today showInformationSheet fetches "Information" through inc::runSheet. From how it is used, that call probably throws when the sheet is missing. FormLoad reads I10, G81 and H50 through frame::readCell on calculationBook(), with each read wrapped in ignoreFailure or eachIgnoringFailure. A missing workbook or sheet therefore turns into a caught exception. Those same wrappers also hide real faults, and they drop the later steps in a block, such as setting the menu and caption after the I10 read, when an earlier one fails. I want a lookup that returns a null pointer instead of throwing. runSheetIfAny gives the run's sheet by name, or nullptr. bookCell gives a fixed cell's value, or nothing, when its sheet is absent. I declare them in this shared header and forward-declare sheet::Sheet and frame::CellId. CellId needs <cstdint> because of its uint8_t base.

showInformationSheet then returns quietly when there is no "Information" sheet. FormLoad checks its optionals, and it only sets Element3's text when the combo box takes that text. A test should load the form once with no workbook and once without the cell's sheet. In both cases it should confirm that the captions, menus and Element1 stay at their defaults and that LoadDataForInclusion still runs.